The program's report lines, tables and refusals are still written in Russian only. Users who work in English should get them in English, with Russian staying available. As these texts become language-dependent, the unit tests that compare refusals from ParseNoiseSeed, CheckStudyRange and CheckNoiseLevels against English wording have to stay deterministic. They must not depend on whatever language happens to be current when they run.

Across the project, report and table text is moving onto a catalogue that picks the wording by the current language. Examples are the method-rule names in MethodsTable and the noise summary headers, and the formula refusal in ParseOption now takes e.what() only when CurrentLanguage() is English. The refusal helpers exercised in this test file probably go the same way. ParseNoiseSeed's error for inputs like "-1" or "0x10", CheckStudyRange's message naming the wrong option, and CheckNoiseLevels' complaint about a missing positive level would then follow the current language. The tests here compare against English strings, so they only pass if English happens to be the default. That dependency is fragile.

I'll pin the language inside each test with a ScopedLanguage set to Language::kEnglish, held for the test's scope so the earlier setting comes back afterwards and other tests are unaffected. In the seed test I place it after the accepted-values loop. That loop checks for an empty refusal and the parsed value, so language doesn't matter there. A short comment says the Russian wording comes from the catalogue. The alternative, asserting non-emptiness only, would lose the check that the message names the right option. The helper header still needs to exist and its restore behaviour needs a look.